Right now an error thrown by a document or item command (an entry field being left, a shortcut, a menu command, the "prethodna fakturisanja" button) escapes straight out of the Qt slot or event filter. The user gets no message, and the view may not refresh. Such errors should be reported to the user through the application's prompt, and the window should keep working.

Today the item panel calls `forma_.stavke()` methods directly in several places: `komanda` runs `akcija()`, the focus-in on "brojpaketa" calls `ulazUBrojPaketa`, focus-out calls `izlaz`, and the period button calls `BBinfoUPClick`. The document panel and the main window do the same thing in `komanda`, `eventFilter`, the shortcuts and `izvrsi`. Any exception from the business layer ends up inside Qt's event dispatch, and that is not a place where it can be handled well. I want one shared helper that runs an action, catches errors and shows them through a `Prompt`. Each of these call sites gets wrapped in it. The item panel has no prompt of its own, so its constructor has to take a `Prompt&` and store it. `DokumentPanel` already holds `prompt_`, so it can pass that in.

Where a call returns a value, I set an optional or a bool inside the lambda, so a failure falls back to "nothing happened". In the main window I move the command dispatch into `izvrsiKomandu`. That way the wrapper covers only the command itself, and `dokumentPromijenjen` plus `osvjeziPrikaz` still run after a failure. Tests should check three things: a throwing action produces a prompt message instead of propagating, the refresh still runs, and the focus moves back to search when `ulazUBrojPaketa` fails.